The PGCS sentence parser reads the altitude field as an unsigned hex number, so a glider below sea level, or at a low field with a low pressure setting, shows about 65 km (FFF9 gives 65529). The field should be read as a signed 16-bit metre value, so that FFCE gives -50 m.

ParsePgcs assigns ParseHex(f[3]) straight to pressureAltitude. The instrument sends a 16-bit two's complement value in hex, so any negative altitude near zero turns into a value just under 65536. The existing sample test even expects 65529 for FFF9. My plan is to mask the parsed value to 16 bits, cast it to uint16_t, and then to int16_t, so the high bit becomes the sign. A check such as "subtract 65536 when above 32767" would also work, but the cast states the intent more plainly. The mask keeps the result defined if the field has more than four digits. An empty field should still give 0, assuming ParseHex returns 0 for it.

The sample expectations have to change: FFF9 becomes -7 and FFFA becomes -6. A dedicated test should cover 0352 giving 850, FFCE giving -50, the 7FFF and 8000 boundaries (32767 and -32768), and an empty field. I am also rewriting the header comment so it describes the encoding correctly.